The chart example for screen 125 sets no fields. Its comment says row k holds x = k and y = 13 + k, so the points lie on the line y = 13 + x, but only the screen's first appearance shows that. Anyone opening the example sees something else. The example should fill in those pairs itself, so the chart it demonstrates always shows the described line.

In chartExamples(), each entry pairs a screen number with field texts to type. Entry 125 has an empty list and leans on the comment "As first shown" to explain its data. That means the example relies on whatever the screen holds when it starts, which a user or another test may already have changed. The fix is to spell the data out. Twelve rows go in, with x = 1 through 12 in Text1 to Text12 and y = 14 through 25 in Text14 to Text25. Each x sits next to its y, so the rule y = 13 + x is easy to check by eye. Listing the values keeps this entry in the same form as its neighbours, such as 128, rather than special-casing the screen's defaults. The comment drops "As first shown" because the example now supplies the values itself.

One thing needs a look first: that Text13 really is not an x or y box on screen 125, and that nothing reads the defaults differently. Whatever test walks chartExamples() should then pin down two things. After typing these values, the chart should show a single straight line of twelve points from (1, 14) to (12, 25). And every field the example names should exist on the screen.